The report command can export a statement as PDF, CSV, XLSX, HTML, plain text and PNG, but it cannot produce an RTF document or an Excel XML spreadsheet. Users who open exports in a word processor or in older spreadsheet tools need both of these. The command should accept `--out` paths ending in .rtf and .xml. The files it writes should carry the same database totals as the other formats: typed numbers in the XML, and the Turkish-formatted amounts in the RTF.

The command-level test loops over six suffixes (pdf, csv, xlsx, html, txt, png). It runs Cari_Ekstre for account 120.001 with each one and expects six written files. It then reads each output back: pdftotext for the PDF, and a plain search for "1.234.567,89" in the HTML and text files. The export code probably picks its writer from the file suffix. So the new formats need writers in the export module, which the exporter-level tests check by round-tripping through LibreOffice. The command test only needs to prove that the suffix choice reaches those writers end to end. I am adding xml and rtf to the loop and raising the expected file count to 8, which also confirms nothing stray is written.

What to pin down differs by format. The XML should carry the total as a typed cell, not as text: the test looks for `<Data ss:Type="Number">1234567.89</Data>`, with a dot decimal and no grouping. That matches how the XLSX side keeps numbers typed. The RTF is a document like the HTML and text outputs, so it should show the printed, locale-formatted value. I add it to the loop that searches for "1.234.567,89". The errors buffer must stay empty for the new suffixes as well. The PNG size check stays as it is.